The test that checks the reduced-resolution Gaussian blur against the exact blur covers only one case. It uses an opaque image whose width and height are both multiples of four, one sigma and symmetric margins. That leaves three things unchecked: translucent input, columns left over after vectorised loops, and lopsided margins or a much larger sigma. It also never checks that a premultiplied result keeps every colour channel at or below its alpha. The test should cover these cases so a regression in the fast path shows up, and each failure should report which sigma failed.

Right now `GaussianBlur.ReducedResolutionMatchesTheExactGaussian` builds a 300×200 RGB32 image with stripes and dots, which is the hard case for reducing before blurring. It blurs the image at sigma 20 with even 9-pixel margins. It compares `GaussianBlur::apply` with its default reduction against `apply(..., 1)` and requires no byte to differ by more than 2. The same shape, padding and opacity every time means the fast path is only checked on its easiest geometry and opaque data.

The gaps follow from how the blur is likely built. 300 is a multiple of four, so if the fast path processes four pixels or lanes at a time, the scalar tail code after the vector loop never runs. I change the size to 301×203 so both dimensions leave a remainder. All pixels are opaque, so any mistake in premultiplied arithmetic goes unnoticed. That includes rounding in the downscale or upscale that pushes a channel above alpha. The exact path would not have that error, and 2 levels of tolerance could still hide it. So besides maxError I check that every output pixel has red, green and blue each at or below alpha. The last gap is that sigma 20 with even margins never tests asymmetric cropping, or a large reduction factor where the reduced grid and the margins line up less neatly.

I don't want three copies of the comparison, so I loop over a small table of tuples: opaque at sigma 20 with margins 9, translucent at sigma 20 with margins 9, and opaque at sigma 100 with margins (3, 40, 7, 1). A structured binding on `std::tuple` keeps the loop readable, which needs `<tuple>`. The translucent image is the opaque one with a varying alpha, `(x * 5 + y) % 256`, set in a Format_ARGB32 image. I leave the conversion to whatever `apply` does with non-premultiplied input, so the test exercises the real entry path. Alpha therefore sweeps from 0 to 255 across the image, including fully transparent pixels, where any nonzero colour breaks the premultiplied rule.

`ASSERT_GT(reductionFor(sigma), 1)` stays for each case, so none of them quietly compares the exact path with itself. The size check also stays. The expectations now stream `sigma` so a failure shows which case broke. The two sigma-20 cases share that value, so the image type still has to be worked out from context, but that is acceptable. Reading the output as `QRgb` through `constScanLine` assumes a 32-bit format, as the byte comparison already did.

The test should pin down three things for every case: the fast result is the same size as the exact one, no byte differs from the exact result by more than 2, and every fast pixel stays premultiplied. I keep the existing tolerance. If the odd-width or translucent cases go beyond it, the fix belongs in the blur, not in a looser threshold. Whether `GaussianBlur` currently passes these cases still needs a look, since the tail and premultiplied paths may never have been exercised.